If two calculations are started in the same program folder, they can overwrite each other's result files. The engine should refuse a second run while another is in progress in that folder, end with status 1 and say which folder is busy. The GUI's Run command should show that message to the user, so it is clear why nothing was calculated.

The engine test suite will check that a second run in a busy folder stops before writing anything. It should exit with status 1 and print a line naming the canonical folder path and explaining that two calculations would write the same result files. It also checks that the folder is free again once the first run ends, whether it finishes normally or is killed. What remains to confirm is that the GUI passes this through. The Run button's handler, btejecutar_Click, already turns a status-1 engine exit into an information box. Judging by the neighbouring missing-result-folder test, that box reads "El fichero no se ha ejecutado correctamente", then the code description and then the engine's console text. So this is probably a test-only addition on this side.

In the GUI test I save the helio_clementi example as "he5". I start KALP_BINARY myself in mdkalp.dir_programa with a QProcess and read its output until it reaches the "INTRODUCIR EL NOMBRE" prompt, so the first run is definitely holding the folder. Then I expect the exact message box, built with QDir(...).canonicalPath() because the engine prints the canonical path, and I click Run. The test should pin codigo_ejecucion at 1.0 and confirm that no he5.RES appears in dir_result. I also kill the hand-started process and wait for it, so later tests find the folder free.